The open-files dialog and the document opener currently sit in the file exchange's shell-ops backend, while the folder picker, link opener and file-manager reveal all live on the platform. That split is awkward for callers and for tests, which have to script the same kind of desktop behaviour in two places. Both features should be platform services beside their siblings, and behave as they do today.

Today ShellOpsBackend carries show_open_files_dialog and open_document next to drags and the trash. That is probably why make_shell_ops takes a ProcessLauncher: the opener needs it. I will declare the dialog in the dialogs.cpp group beside show_folder_picker, taking the optional owner WindowBackend and a title. The opener goes in the opener.cpp group beside open_in_default_browser, taking the ProcessLauncher and a file URI. make_shell_ops then drops its launcher argument. I still need to check that nothing else in shell_ops.cpp uses the launcher. GtkPlatform forwards both: the dialog calls toolkit() first, because GTK starts lazily, and open_document passes *processes_ the same way reveal_in_file_manager does. I prefer this to leaving thin shell-ops wrappers, because one place per service keeps the fakes simple.

The fakes move with the code. FakeShellOps loses its dialog and opener scripting. FakePlatform gains scripted answers, holding of dialogs, answering the oldest held dialog on the loop thread, and records of the owner label, title and calling thread, plus scripted open results and the URIs opened. A null owner has to record an empty label. Tests should pin down the held/answered order, the thread a dialog is shown on, and that open_document returns the scripted value and records the URI.